When the app quits while a worker is still encoding a large note's text for saving, that edit cannot be stored. The quit just leaves it, and the user only sees the note's title named at the next start. A save that is still being read at quit time should give up promptly so the quit can read the note itself and store the edit instead of losing it.

Today encodeSaved walks the whole document in stretches of kStretch characters through storedText and then writes the rich text, with no point at which it can stop. The quit's settleSaves can take back a document that no worker has picked up yet. Once a worker holds one, though, the quit cannot touch it and has to let the edit go. The document may be tens of megabytes, so waiting for the encode to finish is not an option. What I need is a way to abandon the encode partway while the document is still whole.

I'll give the declaration an optional stop callable and a stopped out-flag. Both get defaults, so existing callers don't change. storedText already pauses between stretches, so that is where stop gets asked. Once it holds, nothing more is handed over, the rich-text part is skipped, and the result is empty bytes with *stopped set. The caller in startRead passes a check of Background::hurried(). It also checks that before pulling the document at all. When the encode gives up, it releases the document back so the quit can read it again on the window's thread.

Tests should cover three things. A stop that holds mid-body yields empty bytes and sets *stopped. No stop leaves the output unchanged. A small note, whose text fits in one stretch, is never asked.